The test file for the host drawing tests has its own private helper that counts how many times a substring appears in text. That helper is generic and would be useful in other test files too. Keeping a private copy here invites duplicates that drift apart. This file should use one shared counting helper from the common test utilities, with the same results in the SVG path-count checks.

Right now the file defines a file-local countOf. It loops over std::string::find, and after each match it restarts the search at at + 1, so overlapping matches are counted. The only callers shown are in HeaderVariablesAndLayerGroupsAreSavedAsRead. That test expects exactly one "<path" in both the -read.svg and the -drawing.svg output. The file already reads those files through ovtest::readFile, so the ovtest namespace is the natural home for the counter. I plan to delete the local definition and call ovtest::countOf at both sites. I prefer this to keeping a local alias because it removes the duplication outright.

The shared helper needs checking. It has to exist in the ovtest utilities header that this file includes, and its semantics have to match, including counting overlapping matches. For "<path" overlap can't happen, so the current assertions are unaffected either way. It also has to return size_t, or something that compares cleanly with 1u. Other test files with their own copies could probably switch over too, but that is separate work. No new test is needed. The existing path-count expectations still pin down the behaviour.